Servers can only be given a plain numeric port today. There is no way to say that a server should be reached over TLS, and a network cannot name a client certificate for its TLS servers. I want the usual "+port" form (for example "+6697") accepted wherever a server's port is written, both on its own and inside the address. Servers should be shown with that "+", and both the server list and the connection dialog should get a TLS box that follows it. Each network should also keep the path of a PEM client certificate.

At present ValidServerPort takes only 1 to 5 digits whose value falls from 1 to 65535, so "+6697" is refused. ServerWhere passes whichever port is used straight to HostPortText. TNetInfo holds a password and auto-join data but nothing about a certificate. Storing a "+" in the port lets a stored entry keep its three fields ("Uno|irc.example|+6697"), so the file format does not change. It also agrees with the convention users already type. A separate boolean would need a new field in the entry, and it could disagree with a port written inside the address. I plan to have ValidServerPort defer to ParseServerPort, so validation and parsing cannot drift apart. ParseServerPort, ServerPortText and WithSecureMark probably still need a look to confirm they reject "+", "++6697", "+0" and "+ 6697".

The TLS box has to follow the port that is actually used. When the address carries its own port ("irc.example:+7000"), that one decides, and ticking the box rewrites the address through HostPortText while leaving the port field alone. Otherwise the trimmed port field decides. I add SecureServerFields and MarkServerFieldsSecure to the header so that the server list form and the connection form share this rule. A lone "+" reads as ticked even though it fails validation. ServerWhere should show a port that parses in its normal form ("+06697" becomes "+6697") and anything else exactly as typed.

For the certificate, I add clientCertificate to TNetInfo and store it as the user gave it, so a relative path stays relative. The setter drops CR, LF and NUL, because the value becomes an ini line. ReadNetwork and Save need a ClientCertificate key. Tests should pin down which ports are valid, where the "+" is placed, that a ticked server stored as "+6697" reloads ticked, and that certificate paths round-trip unchanged.